The screenshot program keeps its own private helper that pumps the event loop until a condition holds or a timeout runs out. The test suite already has a shared wait helper, and other test files are being moved onto shared input and modal helpers. The screenshot tool should use that shared wait too, rather than carrying a duplicate with a bare millisecond timeout. Its behaviour should stay the same.

Today this file defines its own `WaitUntil`, which takes a `std::function<bool()>` and an `int` millisecond timeout. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or the time is up, then returns `done()`. It is used once, after the backup-warning modal, to wait up to 60000 ms for the run button to be enabled again and for the log text to be non-empty. The test code already has a shared `wait_until.hpp` that the run-page tests include, so this is a second copy of the same idea. The bare `int` also lets milliseconds and seconds get mixed up.

I will delete the local helper and the `QElapsedTimer` include, include `wait_until.hpp`, and call `numdesk_test::WaitUntil` with `std::chrono::seconds(60)`. I still need to check that the shared helper takes a predicate and a chrono duration, returns the final predicate result, and pumps events the same way. The failure path that prints the error and calls `shots.Fail()` must still fire when the timeout runs out. `Settle()` stays as it is. The build target for this tool probably has to see the test support headers, which needs a look. A useful check is that a run which finishes still passes, and one that never re-enables the run button still reports "the run did not end".